Songs always play at their written tempo, because every frame of the piano moves a song on by exactly one frame. Users want to slow a song down to practise it, or speed it up, without editing the song itself. The song player needs a settable speed relative to the written tempo, with 1 meaning as written. Beats, presses, releases and play-along waiting must behave the same at any speed, only stretched or compressed in time.

Today step() is one frame: it bumps frames_, and when frames_ reaches FRAMES_PER_BEAT it advances the beat and both parts. FRAME_UP frames before that, it releases the current letters. Tempo is therefore tied to the frame rate. I keep the song's own step count as the unit of song time and let each call of step() move a fractional position on by tempo_. As many whole song steps as that position covers then run through a separate stepOnce(), which holds the old per-frame logic. The other way would be scaling the beat length by tempo. That would put fractions into the frames_ == comparisons and make presses and releases drift, so I don't take it. A small epsilon keeps a run of tempo additions that falls just short of a whole step from losing that step. The loop also stops if the song stops or play-along starts waiting partway through.

start() has to reset position_ and stepsDone_. strokeSpeed must divide the held time by tempo_ so that strokes still land before release at high speeds. A test should check that tempo 0.5 takes twice as many step() calls per beat and that tempo 2 does two song steps per call. It should also check that tenths like 0.1 add up to whole beats without losing a step.